The program has no icon in the notification area. Once the main window hides at start-up, it cannot be brought back or reached from a menu. Notes also cannot be deleted. We want a tray icon that restores the window or opens a menu, the ability to delete one note or all notes, and notes and the table closed cleanly when Windows ends the session.

This header holds the program's shared state: the agent settings, oAgent, aNoteWindows (one window per note opened in this run, indexed by record number minus one), and the optional Nota table. There is nothing for a tray icon. There is also no per-note record of the text view or the editor. Deletion code needs the editor slot so it can drop the editor before ending a note's window, and the shutdown and menu code need the icon. So I declare oTray, aNoteSays and aNoteEditors, indexed like aNoteWindows, plus nLastNote for the note opened last. I also include the headers for TTrayIcon, TSay and TMultiGet.

Elsewhere, ShutDown must release the tray icon, and it must be safe to run twice, because the end-of-session handler calls it before the normal exit path does. The check on oAgent plus the reset at the end handle that, and RESALLFREE moves out to MAIN. BORRARNOTA indexes aNoteEditors under the same bound it uses for aNoteWindows, so the two vectors must grow together. Whoever opens notes probably needs a look to make sure of that. A test should delete a note whose window is open, and run ShutDown twice.